The simulator's per-model catalogue entry is called a "spec" everywhere: the struct, the emulator member, its accessor, the constructor parameters, and the lookup helpers that tests use. That word fits badly. What the catalogue holds, and what an emulator is built from, is an emulated model: its identity plus the vendor collection it presents on the bus. Please rename it consistently across the simulator, the model emulators and the tests, so that the code says "model" where it means one. Behaviour must not change at all: descriptors, report handling and catalogue contents stay exactly as they are.

Right now VendorHidEmulator takes a SimModelSpec by value and moves it into spec_. The constructor walks its features to seed features_ with zeroed buffers. reportDescriptor reads usagePage, usage, ioReportId, inputBytes, outputBytes and the feature list from it. onOutput checks the leading byte against ioReportId and requires at least two bytes. makeInputReport prefixes the id only when it is nonzero, then copies the payload, truncated to inputBytes. None of that logic needs to change. This is purely a naming change: the struct becomes SimModel and the member becomes model_.

I am renaming instead of only adding a type alias. An alias would leave both names in circulation, and the header comment already describes the struct as how a model looks on the bus. The public accessor spec() becomes model() to match the member. That is an API change, so every caller has to follow. This includes Rv31Emulator's constructor and its header, the catalogue builders vyrModel and zaroMonitor (their local variable "spec" becomes "entry"), simModels and findSimModel together with findSimModel's comment, and the test helpers that copy a catalogue entry and tweak versionNumber. One test has a helper function literally named spec(), which I'll rename to simModel(). In the helper where the parameter is already named model, the local variable needs a different name, such as emulated, so it does not shadow the parameter.

There is one subtle point. Inside VendorHidEmulator, the accessor model() and the member model_ live side by side, and the constructor parameter is also called model. In the initializer list I use model.identity before moving it into model_. SimDevice is initialized first as the base, so reading identity there and moving afterwards is the same order as before. Callers of spec() outside the files I touch need no grep, since the build will catch any I miss.

No new test is required. The existing suites, the echo-order test, the firmware-updater test with its foreign vendor, and the bootloader and version helpers, exercise descriptors and report round trips through the renamed paths. The check is that they build and pass unchanged. The formatter-only reflow of the feature tables in the catalogue is cosmetic, and the values stay the same.